The viewer's input tests simulate double clicks with a canned helper whose event order differs from what a real mouse produces, and may differ between Qt versions. As a result, the tests for word selection on double click (accented words, brackets, punctuation, the OnMouseDouble callback count) and for a viewer with selection turned off may pass or fail for reasons unrelated to real use. The tests should drive the viewer with the sequence a user's mouse actually produces, so that passing tests mean double clicks really select whole words, or select nothing when selection is off.

Today the input tests call QTest::mouseDClick whenever they need a double click: once in NoSelectKeepsEverythingUnselected and four times in DoubleClicksSelectWholeWords. What that helper delivers to the widget is QTest's own construction. Its order of presses, releases and double-click events is not guaranteed to match what the windowing system sends. A real double click arrives as press, release, then a MouseButtonDblClick where the second press would be, then release. The viewer's handlers (selection start on press, word selection and OnMouseDouble on the double-click event, cleanup on release) only need to be right for that real order, so the tests should check exactly that order.

Rather than depend on the QTest call, I'll add a small DoubleClick(QPoint) helper to the ViewerInputTest fixture next to the existing Click helper. It uses QTest::mousePress and QTest::mouseRelease for the plain events. For the second press it builds a QMouseEvent of type MouseButtonDblClick with the left button, no modifiers, and the global position from Surface()->mapToGlobal, and sends it with QApplication::sendEvent. A final mouseRelease closes the sequence. Faking the platform in another way, such as posting a full native sequence, would be heavier, and nothing here needs more than the widget-level events.

The existing assertions must still hold under the new sequence. The word under the cursor is selected ("Conceição" from a hit inside it, "dizem" from "izem"). The caret ends at the start of the word. A bracket or a comma followed by a space selects nothing. OnMouseDouble fires exactly once per double click, so the count stays at 4. In the no-select case, SelText stays empty and selStart stays at -1 even after the extra press/release pair, which the earlier drag part of that test already exercises.

No production code has to change for this. If an assertion breaks, it shows a real handling gap in the viewer for the genuine event order, and that would need a separate look. The tests pin down that one real-world double click yields one OnMouseDouble call and the expected selection, with no stray selection left by the release that follows it.